The sound device only pretends to work: it stores its settings and never plays anything, and wave lists are always empty. Games built on the library need real sound playback with waves, wave collections and a list component, reachable through the library's umbrella header.

This file is probably the umbrella header that pulls in the whole platform layer. Right now it brings in dx_sound.h, which today holds both a silent TDXSound and an always-empty TDXWaveList. I am making sound real. The back end gets OpenAudio, CloseAudio, LockAudio and UnlockAudio, and they pull samples from a TAudioSource. TDXSound mixes voices from TWave objects. TDXWaveList moves out into its own header along with the wave collection types. So anyone who includes only the umbrella header has to keep seeing every one of these. That means adding audio_source.h, dx_wave_list.h, wave.h, wave_collection.h and wave_collection_item.h, each in its alphabetical place beside the existing entries.

dx_sound.h already includes dx_wave_list.h and wave.h itself. Listing them here anyway keeps the umbrella explicit and keeps it from depending on the order of other includes. A test should check that one translation unit can include only the umbrella header and still name TWave, TDXWaveList and TAudioSource. It should also check that no symbol gets defined twice now that TDXWaveList has left dx_sound.h.